The main game window's controls have their design-size rectangles written in two places. The window builds each control at a hard-coded rectangle, and the layout description gives the rectangles again for every window size, the design size included. The two sets can drift apart. When that happens the window opens with its controls in one arrangement and moves them the first time it is resized. The layout description should be the only place the rectangles live, and the window should take its opening placement from it as well, so a layout edit changes both together.

Right now buildControls uses a small place lambda that calls setGeometry with a literal QRect for each control. The three rounded panels take their rectangles through the panel helper (buttonCanvas at 816,363 150×57, moneySpendCanvas at 278,346 310×146, turnPhaseCanvas at 115,346 150×146). mapCanvas, miniCanvas, symbolCanv, productionChart, mapZoomer and turnCanv each get their own literal. Separately, layoutToSize asks MapWindowLayout::forSize(size()) for rectangles and walks a table of widget/rect pairs. It raises miniCanvas or productionChart when the layout reports miniOverMap or chartOverMap, and then reconfigures the map display if a map is loaded. So the design-size numbers exist twice. Nothing forces the literals in buildControls to match what forSize returns at the design size.

The fix is to drop every literal from buildControls and have the layout supply the opening placement too. The panel lambda keeps making the SunkenCanvas, setting rounded and the arc, and hiding it. It no longer takes a rectangle and no longer captures place. The other controls are simply created without geometry.

I don't want buildControls to call layoutToSize itself. That function does more than place widgets. When a map is loaded it also runs configureMapDisplay and view.drawLocaterBox. During construction that is at best unneeded work, and it may touch state that isn't ready yet. layoutToSize also asks for size(), and during construction the window may not yet be at its design size. So I'll split out a private placeControls(const MapWindowLayout&) holding the widget/rect table and the two raise calls. layoutToSize becomes a call to placeControls with forSize(size()), followed by its existing map work. buildControls ends with placeControls(MapWindowLayout::forSize(QSize(designWidth, designHeight))). That makes the request for the design size explicit and leaves the current widget size out of it. The declaration goes in the header next to layoutToSize, with a short comment. The header comment in the layout file should say this is now the one place the rectangles are written, and that the window asks at the design size during build and then on each resize.

The placement call has to come after every control named in the table exists. Putting it at the very end of buildControls, after the loop that sets mouse tracking and installs the event filter on children, covers that. The child controls inside the panels, such as menuButton, prefsButton and the phase buttons, keep their own fixed geometry relative to their parent panel. They aren't part of the window layout. One ordering effect is new: at the design size, if forSize ever reports miniOverMap or chartOverMap, those widgets are now raised during construction, where before that only happened on resize. That is probably the intended behaviour anyway. The hide calls still run before placement, so visibility doesn't change.

Another concern is whether forSize at the design size returns exactly the old literals. If it doesn't, the opening arrangement shifts slightly. That would be the drift this work is meant to remove, but it's worth comparing the two sets before the literals go.

A test should build the window and check that each control's geometry equals the matching field of MapWindowLayout::forSize at designWidth×designHeight. It should also check that resizing to another size and back to the design size gives the same geometry. A layout-only test could also pin forSize at the design size to the rectangles the old code used, to catch accidental changes to the default arrangement.